A plugin file whose ELF header claims an enormous section count (e_shnum of 0xFFFF) with the section table right after the header should be refused with the usual clear message, "<path>: the section table cannot be read". It should not try to read or allocate a table far larger than any real plugin's. The build-info check must reject such malformed files cleanly.

The refusal test in PluginBuildInfo already covers several malformed plugins. There is a damaged name table, an oversized .zvm_build_info section, and a cut file whose e_shoff of 1 << 20 points past the end, which yields "the section table cannot be read". Each case writes a bare ELF header to a temp file and expects a specific error. What it doesn't pin down is a header whose offset is valid but whose e_shnum is huge. The reader probably takes e_shnum at face value and sizes or reads the table from it. I still need to check the reader, but it should reject a count no plugin could have, or a table that overruns the file, with the same message as the cut case. A new, separate error text isn't needed.

To cover this I reuse the header already built in the test. I set e_shoff to sizeof header, so the table starts right after the header, and e_shnum to 0xFFFF, then write it as many.so. The case expects many + ": the section table cannot be read", and the file is removed at the end like the others.